The tool only works one way: it turns a downloaded skin text into the host's Header.htm, NewRes.htm and Res.htm pages. Authors who keep a skin as a folder of those three pages cannot turn it back into one text to share. Dropping a skin folder should write a text beside it, never over an existing file and without touching the host. That text must convert back into exactly the same pages. If packing would alter any page, the tool should refuse, name the affected page files and write nothing. Random pages must not break this.

The fuzz target already checks the splitting side. It compares the Unicode reading against the rules and, through CheckBuiltSkinSplitsBack, builds a skin and splits it back. Nothing checks the new packing direction. Packing is where subtle breakage lives: a page can mention another page's name, end in a lone CR or LF, or stop on a Shift_JIS lead byte that swallows the next marker. The program tests cover the sakura example and a folder whose Res.htm says "see Header.htm". Hand-picked cases are not enough to trust a promise of byte-for-byte output.

So I am adding CheckPackRoundTrip. It builds three pages from random strings mixed with the troublesome pieces (the page file names, each line-end form, a bare 0x83 lead byte and a three-byte UTF-8 character), then packs them with code page 932. The oracle is the slow splitter, not the real converter, so the check reads the rules independently. If the packed text decodes as UTF-8 with any code point at or above 0x800, I split it as char32_t, with every position allowed as a boundary, and turn the pages back into UTF-8. Otherwise I split the bytes with CodePage932.

Rather than asserting that every pack round-trips, I work out which pages the slow reading says change and require the pack's changed list to equal it, in kPageFiles order. A page counts as unchanged if it comes back equal to itself, with CRLF appended when it is non-empty and lacks one. In the Unicode reading, any non-ASCII page also counts as changed. This pins both directions: the pack may not refuse a page that would survive, and it may not let through one that would not. The program test for "names" shows the refusal path from the user's side.

The empty-page case matters: an empty page expects an empty result, not a lone CRLF. I use a second FuzzedDataProvider over the same bytes. That way the new check doesn't change what CheckBuiltSkinSplitsBack consumes, and existing corpus entries keep exercising it as before.

The file needs the skin_pack header. std::any_of and std::all_of need <algorithm>, which probably needs a look in the includes. kCrLf, kPageFiles, SlowUtf8 and Utf8Of are probably already defined in this file or its headers.